The meteorological interpolator and the precipitation correction are still built from their own meteo-only context, with the diagnostic stream, control-file name and routing-only mode passed as separate loose arguments. So they never learn the run's HRU setup, output interval or month lengths that the rest of the driver has, and their constructors do not look like the other modules'. Both should be built from the shared model context the driver already holds, so that the meteo modules share the run's setup with the others and stay in step with it.

Today meteointerpol takes errorCode, a DiagStream pointer, the control-file name, the variable and a MeteoContext. It always hands 0 and 0 for the HRU arguments to modelobject. takeContext copies the registry, header, columnRanges, start and end dates, minToIntEnd divided by 60, outputSwitch and an hruList pointer. precicorrclass has the same loose arguments plus a routingOnly bool. The meteo context carries less than the driver knows, so these modules run with a partial picture of the run.

I'll switch both constructors to take the shared ModelContext first, then errorCode. The diag stream and control-file name come from the context. precicorrclass reads context.routingOnly. For meteointerpol, modelobject now gets context.hruFlag and the size of context.hruMasterCells, with 0 when that pointer is null. takeContext uses rowColumnRange and minToIntEndHours(), and it also takes outputInterval and copies the 12 monthDays. The hruList member goes away.

outputSwitch I'll keep as a separate constructor argument rather than put it in the shared context. It is the second switch of "[output_interval]" and only matters to the interpolator's per-step summary. The header comments need to say that.

The test helper MeteoModel::context must now return a ModelContext with diag and controlFileName filled in. It loses const, because entries() and getDiag() are used directly. MeteoRun keeps its own outputSwitch, and the summary test sets run.outputSwitch instead of the context field. Other callers of both constructors probably need the same update. Tests should check that a set switch still produces the per-step summary, and that routing-only mode still leaves the correction off.